Every test fixture that needs client build settings for a development build against a test service builds them by hand, setting edition, server URL, web URL and the development flag. The copies can drift apart. The test support code should have one shared way to get these settings.

The ClientHarness constructor fills in a client::BuildSettings field by field. It sets edition to "international", serverUrl and webUrl from its arguments, and developmentBuild to true. The same four assignments appear in clientBuildFor and in the workbench, root, workspace, terminal view and compact fixtures. If the default edition changes, or BuildSettings gains a field that tests need, every copy has to be found and edited. Missing one would quietly give a fixture a different client configuration.

I'll add a small helper in the client test support area. It takes the service URL and the web URL and returns the filled-in settings. ClientHarness and the other fixtures will call it. Keeping the two URLs as separate arguments matters, because clientBuildFor passes different values for each while most fixtures pass the same base URL twice. The harness can hold the result as a const local, since nothing changes it afterwards. There is no new behaviour to test. The existing fixture tests should pass as before, which shows each one still gets the same edition, URLs and development flag.